In overlay mode, dragging a family's slider is sluggish. Every step repaints the saved snapshot as the background and then plots a curve of about 20,000 dots. Both jobs currently cost far more than the few pixel copies they need, so the overlay redraw lags behind the slider. I want the canvas to restore its background and plot large batches of dots quickly enough that one slider step stays well under a millisecond. The image must look exactly as it does today: same background, same dots, and points that are not finite are still skipped.

Right now `Canvas::clear()` ends any open painter and then either fills with white or opens a `QPainter` to draw `background_` over the image. `setBackground()` converts the picture to RGB32, fills with white, and paints it the same way. In overlay mode that background is the snapshot, which is the same size as the image, so every redraw starts a painter only to copy the image row for row. The direct pixel routines (`plotDot`, `rasterLine`, `box`) call `img_.scanLine(y)` for every row they touch. On a non-const `QImage` that call goes through the detach check each time. `points()` also calls `pixelAt()` for each of its thousands of dots, after two `isfinite` tests.

I'll give the pixel paths one entry point, `beginPixels()`. It ends the painter once, then caches `img_.bits()` and `bytesPerLine()`, so a small `row(y)` accessor becomes plain pointer arithmetic. It replaces the `endPainter()` calls in `rasterLine`, `point`, `points` and `box`. The cached pointer is only good until something detaches or resizes `img_`, or a painter writes to it. Each pixel routine therefore has to call `beginPixels()` itself rather than trust an earlier call, and I need to check that every routine that uses `row()` does. The declarations of `bits_`, `bpl_` and `row()` belong in the header.

`clear()` and `setBackground()` will share a `paintBackground()`. It fills with white when there is no background. When the sizes match it copies the scanlines with `memcpy`, `width * sizeof(QRgb)` bytes per row; that is valid because both images are RGB32 and the copy stops at the row width, not the padded stride. Any other size falls back to a white fill followed by the painter. That is a small change for `clear()`, which used to paint a smaller background straight over the old pixels. Filling with white first makes it match what `setBackground()` already did. I'm not keeping the painter for the equal-size case, because painter setup is exactly the overhead I'm removing.

In `points()` I'll inline the mapping: scale factors computed once, then `floor` on `(x - kLeft) * sx` and `(kTop - y) * sy`. This has to be the same mapping `pixelAt()` uses, which I still need to confirm against its body. The bounds test is written as a negated conjunction, `!(px > -2 && px < w + 2 && ...)`, so NaN fails every comparison and is dropped. Infinities fall outside the range too, so the `isfinite` checks can go. One edge I need to look at is a wide pen. A dot covers pixels from `cx - w + 1` to `cx`, so a point more than 2 pixels right of or below the image could still reach inside it when `penWidth_` is larger. I should confirm that dropping such points matches what happened before, or widen the margin to the pen width.

The samples themselves matter as well. A curve family computes `std::pow` 20,000 times per step, and for small whole exponents multiplying out is cheaper and gives the same stored single. The benchmark needs to pick its two slider positions away from 0, because several families answer with a message there instead of a curve. It should also take an optional family key so I can time one family at a time.

Tests should check that `points()` lights exactly the pixels that per-point `point()` calls would light. That means coordinates near every edge, NaN and infinities, and pen widths of 1 and above. A same-size background must come out byte-identical after `clear()` and `setBackground()`. A smaller background must leave white outside its area. Lines and boxes drawn after a painter operation must land correctly, which shows that the cached row pointer is refreshed.